In the recording COM platform, an event thread that ends late clears the shared busy state even when a newer thread has already taken a batch. That hides the newer thread's work in progress. Only the thread that actually took the batch should be able to end the busy state.

Right now, when an event thread ends, the TEvent teardown path takes owner_.mutex_ and sets owner_.busy_ to false without any condition, then calls Changed(). TDevice sets busy_ to true when a thread pops a mask from raised_. Suppose a thread has been retired and a new one has started. If the new thread takes a batch, then the old thread finishes, the old thread's teardown clears busy_. Anything that waits for busy_ to drop will then think the batch is already queued while the new thread still holds it.

My fix is to record which thread took the batch. Next to busy_ I'll store the address of that thread's stop signal, set in the same locked section that sets busy_. Teardown will only clear busy_ when this stored pointer equals its own. I'd rather use the stop-signal pointer than a counter or generation number, because teardown already has that pointer in hand. Teardown still calls Changed() either way.

A test should retire a thread, let its replacement take a batch, end the old thread, and check that busy_ stays set.